The display and correction benchmark judges each operation against its goal using wall time. On a shared machine, other load inflates wall time, so goals can show as missed when the code itself is not slower. Each figure should be reported in both CPU and wall time, with the met/missed verdict based on CPU time, matching how the frame pipeline benchmark is being judged.

Today main looks up each goal's name in reporter.ms, prints that figure, and compares it with g.goal_ms. The "ratio" and "met/MISSED" columns come from the same number. That number is probably wall time, which is what makes results depend on how busy the machine is. The companion pipeline benchmark is moving to CPU time for its verdict while still printing wall time. This file should do the same, so the two reports read alike. The header needs a "CPU ms" and a "wall ms" column.

The reporter has to collect a CPU-time figure per benchmark in a cpu_ms map alongside ms. Google Benchmark already reports a CPU time per run, so filling it there is probably simplest, but the reporter code still needs a look. The loop now skips a goal only when cpu_ms lacks it. Fetching the wall figure with reporter.ms[g.name] would quietly insert a zero if ms were missing that name, so both maps must be filled for the same runs. A check should pin down that a benchmark's verdict follows its CPU figure, and that the wall column prints beside it rather than a default zero.